TWAIN acquisition reports its failure reason only through an optional out-pointer that callers must remember to pass. Many pass null, and the error is then lost. The error from the last acquisition should travel with the TWAIN parameters object so that any caller can check it afterwards.

Right now TwainAcquire takes a trailing TTwainError* error. After c.Finish() it copies c.Error into it only when the pointer is non-null, and returns c.TransferDone. Any caller that passes null, or doesn't bother, has no way to tell a cancelled scan from a driver fault once the connection is gone. The TTwainParams object is already passed by mutable reference and is already written to, since FillCapabilities runs on it before connecting. Storing the outcome there as params.LastError, and dropping the out-parameter, keeps the error reachable wherever params is. I prefer that to a struct return value because the bool result stays as it is.

TTwainParams needs a LastError member. I'm not sure whether it has to be reset before FillCapabilities, or whether the unconditional assignment after Finish is enough. Every call site passing the fifth argument has to be updated to read params.LastError. Tests should check that a failed transfer leaves c.Error in params.LastError, and that a successful one overwrites any stale error.